A keypad download can't be stopped from outside once it has started. The only way out is the stop question asked between segments, and that question never comes while a segment transfer or a poll is waiting on the network. The application (for example, when it is closing) needs to be able to stop a download that is running. If the stop comes while the database is still being built, the keypad should be left untouched. If it comes during the transfer, the download should end with the usual "stopped, undefined state" message and the normal clean-up.

Right now DownloadCommands::download asks for the node address, builds the database, then creates a kpd::KeypadDownload and returns Downloaded only if run reports Complete. Otherwise it returns NotDownloaded, and a DriveNetworkError is shown as a critical message. Nothing outside that call holds a reference to the transfer, so nothing can interrupt it. KeypadDownload itself only stops at the between-segment prompt; its waitUntil and pollForResponse loops just process events and pause.

My plan is to give DownloadCommands an optional ActiveDownload pointer, defaulting to null so existing callers and tests don't change. When the pointer is null I use a local unwatched instance, so the code path is the same either way. A Running guard marks the download as active for the whole call. Once the database is built I check stopRequested and return NotDownloaded before constructing the transfer. That means an early stop never contacts the keypad. After that I attach the transfer so a stop can reach it, and detach it once run returns or throws. For that reason I keep the outcome in a variable instead of returning from inside the try block. The guard should still clear everything on the early returns.

On the KeypadDownload side, I plan to make each wait loop and each segment attempt check an aborted flag. If it's set, they throw a private Aborted type, which run catches to report the stop and set Outcome::Stopped before its normal window close and user release. The existing prompt path will share that same report text. Aborting in the middle of a poll leaves a request outstanding, and I expect deleting the user at clean-up to drop it; that still needs confirming. Tests should cover three things: a stop during the build reaches no keypad, a stop mid-transfer gives NotDownloaded with the undefined-state message, and the default constructor behaves as it does today.